Each benchmark program carries its own copies of the same helpers: a wall-clock timer, a median, and the whole bare Firebird attach sequence with the SYSDBA/masterkey DPB. The copies drift out of step, and a fix to one (for example to how the attachment is opened or released) has to be repeated by hand in every benchmark. The timing helpers and the bare client connection should live in one shared place that all benchmarks use. Measured behaviour should not change.

The picture-import benchmark has its own `seconds` (steady_clock around a callable) and `median` (sort, take the middle element) in its anonymous namespace. Its `bareLoop` reference connection gets the dispatcher and the util interface, builds a DPB with user name SYSDBA and password masterkey, attaches, disposes the builder, and releases the provider after detach. The driver-fetch and memory benchmarks repeat the same code nearly line for line. Only the memory benchmark also has `cpuSeconds`, so that one stays local.

I'll move `seconds`, `median` and a bare attach helper into a shared support header one level up and include it here as "../BenchSupport.h". `bareLoop` then becomes a single call to `attachBare(master, st, location)`. The dispatcher is no longer held in this function, so the `prov->release()` after detach goes too. The helper must release its provider once the attachment exists, or hand the attachment out in a form that does not depend on the caller releasing it. I need to confirm this when I write it, or every benchmark leaks a provider reference. The helper keeps the throw-on-error status wrapper, so a failed attach still throws rather than returning null. It also keeps the same credentials.

I chose a shared header over a small shared library because the benchmarks are separate executables. Inline functions in a header need no build-system plumbing beyond an include path. The other two benchmarks move to the same helpers. There is no unit test for bench code. The check is that every benchmark still builds and runs against a database and reports the same row and file counts as before.